Alert messages give wind speeds in mph or km/h depending only on the Fahrenheit setting. They ignore the wind unit chosen in settings, such as m/s or knots. Alerts should word temperatures and speeds exactly as the window does, so that a threshold the user typed reads back the same way.

Today `alertMessageOn` formats "{temp}" and "{wind}" itself with `snprintf`. The temperature is "%.0fC" or "%.0fF", or "--" when unknown. The wind is decided by `wording.fahrenheit` alone: mph when it is set, km/h otherwise. `AlertWording` carries no wind unit, so a user on m/s gets an alert worded in km/h. I add a wind unit member that defaults to 1, which is km/h, the record's own unit. I put it last so existing brace initialisers like `{"", false, "..."}` still compile. `alertWording` then has to copy `c.windUnit` into it.

Rather than extending the local `snprintf` branches, I call the shared `temperatureText` and `speedText` helpers. That way alerts and the window cannot drift apart, and this probably also removes a "-0" reading. I still need to check that `temperatureText` keeps "--" for unknown values. A test should pin a 64.8 km/h gust threshold with unit 2 reading "18.0 m/s".